A numeric field that falls exactly halfway between two floats, such as 16777217, must import as the even neighbour (16777216), the way the general number reader rounds it. The other fields on that log line must still come out right.

Importing a log line probably goes through a quick scanner for common decimal forms, with a slower general reader behind it. When a value sits on a float tie, the quick scanner should not choose the rounding itself. Instead, the whole line is read again the general way, which rounds to even. The risk is in that second reading. Redoing the line could shift the other columns, or the tie value could keep a result the quick scanner already produced. I would rather re-read the full line than patch a single field, because then every field comes from one consistent path.

The tests use a model-3 line whose fields are 1.5, 16777217, -2.5e3 and 0.1. One row checks that the volts series gets exactly 16777216. A second row checks that the current series gets -2500, so a field after the tie, written with an exponent, is still parsed correctly. Separately, the quick scanner should be checked against the general reader on fuzz dictionary tokens, so both agree on stop position and float bits.